When a chat message fails to send, the chat treats every failure the same way today: it shows a toast, draws no bubble, and leaves the words in the input bar. That fits a server refusal, where the person should change the words. It does not fit a transport failure, where the words were fine and only the network failed. In that case the message should appear in the conversation as an unsent message marked with a red "!" and a note saying so, and the bar should be emptied. From the mark the person should be able to send it again (重发) or delete it (删除), and deleting should remove it from the list.

Right now the chat test loops over two failures, a refusal ("发送太频繁") and a 500 that toasts "网络连接失败！". For both it expects the same result: one toast, a message list holding only "在吗", and "晚上见" still in the input text view. So the controller handles a rejected send and a lost send identically and leaves the words in the bar either way. For a network loss that is the wrong place for them. The person has no sign in the conversation of what they tried to send, and the bar is tied up until they retry.

The fix is to keep the two paths separate. A refusal keeps today's behaviour, because the server objected to the content itself and the words belong back in the field for editing. A transport failure moves the words into the message list as an unsent message. That message shows the failure mark, carries ChatTableViewController::kUnsentNote as its note, and leaves the bar empty. The mark on its cell opens a choice between kSendAgain and kDiscard. I prefer this to simply keeping the words in the bar because chat apps keep unsent bubbles in place. It also frees the bar for the next message.

Some edge cases matter. The read that follows a failed send must not bring back a stored copy of the message, and the message list should show the unsent one beside "在吗" only because the controller keeps it locally. Discarding must leave exactly the server's conversation. Retrying must replace the unsent message rather than add a duplicate, and a later successful send must still work. The comment bar on the square is not a chat, so it keeps its field behaviour. That is why the shared samples gain a chat flag, plus kept and sendAgain hooks. The control sweep now counts only messages without the mark as sent, and its "again" action taps the mark and then 重发.

The test needs MessageTableViewCell so it can reach the failureMarkButton. The cell lives at row 1 of section 0, and I fetch it after layoutIfNeeded, returning null when the cell is not there so that the tap assertion fails cleanly. The messages themselves need showsFailureMark(), note() and text() so the test can check them.

Order matters in the test. First comes the refusal, checking that the toast appears, no bubble is drawn and the words stay in the bar. Then the 500 is sent by tapping the send button directly, since the bar already holds the words. After it the test checks the "网络连接失败！" toast, that the list reads "在吗", "晚上见", that the last message has the mark and the unsent note, and that the bar is empty. Finally it taps the mark and 删除, and checks that only "在吗" remains before the later successful send runs unchanged.